The damage sweep tests feed corrupted image files to the tool so that bad input can never crash it. Today they only cover BMP, PCX, TGA, GIF and .bin inputs. PNG and JPEG files are never swept, so a crash on a damaged PNG or JPEG would go unnoticed. Both formats should get the same robustness coverage as the others.

The sweep walks a directory and picks out files by extension through is_image_file. That function skips any name longer than eight characters that ends in "_mip.bmp" and otherwise accepts only .bmp, .pcx, .tga, .gif and .bin. There is one TEST per format directory (bmp, pcx, tga, gif), plus Samples and FormerCrashes. Because PNG and JPEG are missing from the extension check, any .png or .jpg file is skipped, wherever it sits. That includes the samples and crashes directories. To cover these formats I need to change the filter and also add sweeps over the format directories.

I'm adding ".png" and ".jpg" to the extension list, and new PngFiles and JpegFiles tests over TEST_DATA_DIR + "/png" and "/jpeg". I'm keeping the simple string comparison rather than reworking the filter. The check compares extensions exactly, so ".jpeg", ".JPG" and other spellings still won't match. If the test data uses those, they would be silently skipped, so the jpeg directory's file names need a look. Those directories also need real inputs: I need to check that they exist with test data, because sweep_directory's behaviour on a missing directory is unclear. Widening the filter also means any .png or .jpg already sitting in the samples or crashes directories will now be swept.